Switching the program's language at run time leaves parts of the window in the old language. The import-from-spreadsheet dialog, the DXF export dialog and the print options dialog keep their old captions. The report and bill of an existing result stay as they were composed. The statistics captions come from the last run's panel, which was built in the old language. The price heading of the band grid still names its unit in the old words. After a language change, everything visible should read in the newly chosen language without a restart or a new run.

Today ChangeLanguage re-applies texts to pag1 and pag3 and resets the caption. It then walks a fixed table of dialogs: settings, about, project details, bands and the label dialogs. It reloads each one's language file without problem reports. The import Excel dialog, the DXF export dialog and the print options dialog (prnEx_) are not in that table, so they stay in the language they were created with. For statistics it calls pag1->ShowStatistics on session_.LastRun().panel. That panel was composed when the run happened, in the old language, so redrawing it changes nothing. The report and bill of a result are never rebuilt.

My plan is to add importDialog_, exportDxfDialog_ and prnEx_.get() to the dialog table with their form ids. I also need this file to include the import and export dialog headers. Then, instead of replaying the stale panel, I call RebuildReportIfAny() so the report and bill are recomposed. When a last run exists, I call ShowDocumentStatistics() so the captions are built afresh. I could recompose the panel inside the session, but the statistics belong to the shown document, so going through the document path seems right. The band grid's price heading embeds its unit in words, and LoadLanguage alone won't recompute it. So after the loop I call bandsDialog_->FillGrid().

Alongside this, the program folder is becoming a set of folders. TFSettings now takes ProgramFolders, so CreateSettingsDialogs passes folders_ instead of programFolder_. When the unit changes, the band types reload goes through folders_.File(BandTypesFile).ReadPath(). LoadLanguage calls still take programFolder_, which the constructor now sets from folders_.program.

Order and edge cases need care. The rebuild runs after pag1 and pag3 have their new texts but before languageName_ is updated. I should check that RebuildReportIfAny and ShowDocumentStatistics read texts through language_ and not through languageName_. With no result, neither should do anything. I also need to confirm RebuildReportIfAny is harmless when no report exists.

Tests should switch language with and without a result present. They should check that the three added dialogs, the report, the statistics captions and the band grid price heading all carry the new language's texts.